When a secondary column is added to the upgrade system, the residual differences are taken against whatever currently sits in the ensemble's simulated outputs for the base realization. But abandonment or rejection can move or replace that entry after the secondary runs were built from it. The column then mixes outputs from one parameter vector with a base from another, which corrupts the upgrade. The engine needs to be able to supply the base outputs it actually used, while existing callers that pass a base index keep working.

Right now add_secondary_column takes an integer base and reads the base outputs straight from *ens.simulated at column base. Each Y entry in the new column is the square root of weight_squared[row] times the secondary run's output minus that base output. The S column is copied from s_column. The trouble is timing. The secondary runs were perturbed from a particular parameter vector. By the time the column is added, abandonment or rejection may have moved that realization or overwritten its slot in simulated. So the index no longer points at the outputs the runs were differenced from.

I'll give add_secondary_column an overload that takes the base outputs directly as a vector indexed 1..row_count. The engine already holds the outputs of the vector it built the secondary runs from, so it can pass them in. The integer-base version stays and becomes a thin wrapper: it copies column base of simulated into a temporary vector sized row_count+1 and forwards it. That keeps one code path for the capacity check (secondary_count against nrealsec, n against capacity), the column placement for the DIRECT and Gram forms, and the counters. Keeping the old signature means current callers and tests don't have to change. I also want the header comment to explain why the outputs are passed rather than looked up.

The engine call site probably needs to switch to the new overload and keep a copy of the base outputs from the moment it generates the secondary runs; that still needs a look. A test should replace the base's slot in simulated after building secondary runs and check that Y reflects the retained base outputs. A second test should check that the index overload gives the same Y as the vector overload when nothing has moved.